When a front end that takes only a device identifier is given a device's name instead, the answer is confusing: it says no such device is attached or recorded. It should say that the text is a device's name and give the identifier or identifiers to use, both for attached devices and for devices known only from this computer's records. Answers should name the device, with its model and version, as its own session reports them. First-run failures should name the device when it can be found out. A device found by a recorded name should appear as its records show it, not as typed. When an attached device refuses the identifier and has no records, that refusal should be the error.

Today `chooseDevice` matches names only when `request.byName` is set. A caller that takes only an identifier never looks at names. If the text is really a device's name, the lookup falls through to "no device attached" or to the local refusal about records. `chooseLocalDevice` has the same gap: `recordedByName` runs only when names are allowed. Otherwise the code checks `known.find(named)` and then throws deviceUnavailable, saying there is no device and no records. That is true for the identifier, but it misleads the user, who typed a real name.

I want to always compute the name matches. When names are not taken and something matches, I throw a specific refusal naming the identifiers. I put this in one helper, `nameForIdentifier`, which both paths use. A small `DevicesSaid` pair lets the same sentence speak of "an attached device" or "devices this computer keeps records of". One match gives failureCode(invalidArgument) and says that `words.identifierArgument` takes its identifier. Several matches give "several_devices" and list them, joined by commas with " or " before the last. The devices JSON goes along in both cases. Each message ends with `nothingDone`. For the records side, I split `recordedByName` into `recordedNamed`, which returns the sharing `RecordedNames`, and the by-name caller. This lets the identifier path reuse the match. The by-name result also changes: it now comes from `fromRecords`, so it shows the name the records keep rather than the typed spelling. The several-devices case builds its list with `recordedDevices(sharing)` instead of copying the typed name into each entry.

There is a second fix in `chooseLocalDevice`. If the attached lookup failed because the device refused the identifier (`DeviceConnectionError::Kind::refusedIdentifier`), and nothing is recorded under that text, the refusal explains the failure better than "no records". An `isRefusal` check on `absent` rethrows it.

Describing the device: `DeviceRequest::describe` asked lockdown for every device, the chosen one too, one request each. I would rather ask in the call's own session. `describedOn` takes `connection.describe()` and overlays name, productType and productVersion where they are given. `withChosenDevice` then builds `named` from that. Callers can now pass describe false. The CLI's `withChosen` will re-describe `ChosenDevice` inside the session, and `savedLayoutSource` drops its `lockdownInfo` call in favour of `device.describe()`, which also removes its `context` parameter. The header comment on `describe` needs rewording to match.

The cost is that if the session never opens, `named` has no name. For first-run failures, where `firstRunAdvice(error, {})` holds, the advice should name the device. So only in that case, and only when no name is present, I call `DeviceConnection::lockdownInfo(chosen.udid, context.link)` on its own. If it returns a name, I add it before wrapping in `FailureOnDevice`. Any other failure is wrapped without that extra request.

Tests should cover several cases. A name passed where only an identifier is taken should give the right code and wording, once with a single attached match and once with two, checking the " or " join. The same should hold for recorded-only devices. By-name lookup of a recorded device should report the recorded name. An attached refusal without records should surface as the refusal. A first-run failure should carry the device's name when lockdown tells it and the identifier otherwise, which the MCP structured-error test now probes for both named and nameless devices.